Several spider test files each build their own window the same way. Each one attaches the response handler, readies the spider, fills List1 and sets the parallel count, and some also carry a fake() accessor and an outputs() dump. This copying invites drift. The tests should share one ready-to-spider window setup so each test states only what is particular to it.

Today the Window in this file derives from test::TestWindow. In its constructor it calls attachResponseHandler and test::readySpider, then sets Combo8 from s.parallel itself. The courtesy test and the run test repeat the same steps, and each adds its own fake() and outputs(). I plan to put the shared steps into a test::SpiderWindow declared beside TestWindow. Its constructor takes the transfer control, the URLs and the parallel count, and it provides fake() and outputs(). Each test then keeps only its extra settings. The run test's own struct named SpiderWindow would clash with the new name, so I rename it RunWindow.

Here I pass nullptr for the transfer control and an empty URL list. I still need to check that the TestWindow constructor handles a null control the way its default did. The URLs are filled later with List1.replaceAll, so the empty list does no harm. The base outputs() has to match what the old per-file versions compared, especially the files in the output folder. A test should show that runs still produce identical output, including the one-versus-eight parallel comparison.